The titled window message type (a title plus a text, shown through AfficherTexte) is declared in the game layer, so the score and appraisal code must reach into game/ for a plain data pair. It should be a model-level type with a name that says what it holds. Every producer, caller and test should use it, and behaviour must not change.

Today JugerAnalyse, ConclureRéussite's bonus message, ConfirmationChoix, NoteFinale and MessageImpression all return or hold TexteÀAfficher, included from game/TexteAAfficher.h. The struct only carries Titre and Texte. Its name and its place under game/ don't fit its use by score text and printing messages. I'll move it to model/MessageTitre.h as MessageTitré and retype every use.

I considered keeping a TexteÀAfficher alias to soften the change. A second name would linger, though, and the uses are few enough to rename all at once. The headers that include the old file switch to model/MessageTitre.h. That covers SuiteRéussite::MessageBonus and the Korvane handlers that read .Titre and .Texte. The tests that compare with EXPECT_EQ also change, so the new type still needs equality comparison. In ConclureRéussite only the brace initialiser is rewrapped, and the bonus strings stay the same. The existing tests for the analysis window, the final-note windows and the print messages should pass unchanged apart from the type name. That shows the rename alters nothing visible.